When a studio export reaches its video-encoding step, pressing cancel does nothing. The ffmpeg encode runs to the end, and an encode that is stopped is reported as a failure. The encode also ignores the project's interlacing setting. Cancelling during encoding should stop it and report Cancelled, and the video should be encoded as progressive or interlaced to match the project.

Today ExportRange checks cancel only before the encode. It then calls vmfx::EncodeVideo with a pattern, the first frame, the rate numerator and denominator, the output and the error string. The call returns a bool, so the result is either Done or Failed. The frame count and the project's videoType are never passed, and nothing lets the encoder watch for cancel or switch off its progress output. The encoder API is moving to a request struct plus cancel token, and its result tells done, interrupted and failed apart, so I fill vmfx::VideoRequest here. I map videoType 0 to "interlaced-even", 1 to "interlaced-odd" and anything else to "progressive". Frame count is total. Progress is ProgressStyle::kNone, since the studio is not a terminal.

I map kDone to Done and kInterrupted to Cancelled. Every other result goes to Failed through the default branch, so any result value added later still fails and is not treated as success. A test should pin down three things. Cancel raised mid-encode yields Cancelled. Each videoType value reaches the request as the right string. An encoder error still yields Failed. Other callers of EncodeVideo probably need the same migration.